With the magic wand active, holding Ctrl (add) or Alt (subtract) only works while the keyboard focus is on the image view. If the focus is in another field of the main window, such as the wand's Tolérance box in the palette, the status bar does not show "(+)" or "(-)". The combine mode is not armed by the key either, so the status misleads the user. Ctrl and Alt should behave the same wherever the focus sits in the main window or its docks. The status should read the mode while the key is held and go back to "Prêt" on release.

Today TSelectionCommands handles Ctrl and Alt through its own eventFilter, which it installs on the active window's view in FollowWindow. KeyDown starts the combine mode and updates the status, and KeyUp ends it. The events only arrive when the view or its viewport has the keyboard focus. Once the user tabs into the palette's Tolérance field to adjust the wand, the presses go to that field and never reach the filter. The mode is never started, the status never says "Outil Baguette magique (+)" or "(-)", and nothing sets it back to "Prêt" afterwards.

Installing the per-window filter on more widgets won't scale, because the palette, its dock and each document's strip all hold fields. I'd rather install an application-wide filter that only observes. It is a small QObject owned by this class that passes every KeyPress and KeyRelease to a callback and always returns false, so no field loses its keys. In the callback I ignore anything that isn't Key_Control or Key_Alt, and I ignore the case with no active image window. Events aimed at the view or its viewport are skipped, since the existing filter already handles them and I don't want KeyDown to run twice.

Qt propagates a key event from the focus widget up through its parents, and an application filter sees each of those hops. So I only act when the watched object is the QApplication::focusWidget() itself, which means each press counts once. The key should also only count when the focus is inside the main window. I take that as the window() of the MDI area. A QDockWidget that is floating has its own top-level window, so I also accept a dock whose parentWidget is the main window. Dialogs and other top-levels stay out. I plan to put that check in a private helper, FocusedElsewhereInWindow, declared in the header. On release I call KeyUp, otherwise KeyDown. With only Ctrl or Alt getting through, KeyDown should just start the combine mode.

The existing wand test should run twice: once with the view focused, and once with the focus in the widget named EdiMagicTolerance. In each round it resets the selection with Escape and A, then draws. Before each held-key click it refocuses the focus target, since clicking the image takes the focus. For both keys it should check the status while the key is down, check that it reads "Prêt" after release, and check that the add and cut results on the red and blue blocks stay the same.